The main window does too much. It owns the patch info, birds info and map views and all five graphs. It creates each of them with its own caption and axis labels, sets the graphs' vertical scales, places them on the work area, and also draws the step animation onto the map view. This makes it hard to read and hard to test. I want the set of views and the animation's drawing to live outside the main window, with the same captions, scales and placement as now. I also want the status bar able to show a generation number it is given, not only the model's current one.

Today the form keeps eight QPointer members, one per view, and CreateViews builds any that are missing. An anonymous NewGraph helper sets each graph's caption, axis labels and sort-by-total flag. CreateViews then waits for the GraphScales readiness and sets a top of MaxNestCnt on the size and three preference graphs, and 100 on fitness. ArrangeViews places the patch info, birds info and graphs in a table alongside the task windows, then puts the map at 250,0. The animation is drawn through DrawExampleParent and similar members that reach into the map view directly. All of this puts knowledge of view construction, scaling and drawing inside the window class.

I am moving the views into a separate object that the form owns through a unique_ptr. It is built right after the MDI area in the constructor. The form's accessors stay, so callers keep using SizeGraphView and the others, but they forward to that object, with a single GraphView keyed by TArchiveKind. I prefer this to keeping the QPointers and only moving the NewGraph helper out. That would still leave creation, tops and placement spread across the form. Creating the views must still tell the form whether the map view is new, because only then does ShowLandscape run, so I return that as a bool. The graph tops become one call given MaxNestCnt. The new object has to keep fitness at 100 and the others at the nest count. ArrangeViews keeps only the task windows in its table and asks the view set to place its own windows first. The map's position probably moves there too, and that needs checking so the map still lands at 250,0.

The animation steps go into a painter built on the map view and the step example. The background is a callback, because drawing it reads the model. The form hands out an optional painter that is empty while the map view is closed. Every view can be closed by the user, so each accessor may return null, and callers must keep checking. The young and substep drawings take the example's lock, because the worker changes the young, trails and tick under it. Bird, Flap and Nest return early without a parent, but Parent itself assumes one. The header will probably need an include for std::optional, and the source must drop DrawExampleParent.

The ShowGeneration overload taking an explicit int32_t lets a caller show a generation without reading the model. The no-argument form forwards to it. Tests should pin down several things: calling CreateViews twice keeps the same windows, the new-map flag is true only the first time, the graph tops are set as before, accessors return null after a view closes, no painter exists without a map, and the status text reads "Generace: " followed by the number.